Several image-window tests check that opening a named pipe is refused at once. Each one repeats the same block inline: run the open on the GUI thread through the pipe reader, catch EAppError, and return its message or "accepted". This happens for Open Notes, for Open Image, and for the raw options dialog. The repetition hides what each test is about and invites drift. Each test should state only the open it attempts and the refusal text it expects, with the same behaviour as today.

Today each named-pipe test hands ReadPipeOnGuiThread a lambda that calls the action's OnExecute, or builds a TRawOptionForm. The lambda catches EAppError to return e.Message(), and returns "accepted" if nothing was thrown. If the call hangs, ReadPipeOnGuiThread itself reports "blocked". That try/catch is the same in every test. The only part that differs is the open call. I'll move the wrapper into the shared fixture header, next to ReadPipeOnGuiThread, as a helper that takes a plain void callable and returns the same three outcomes. The header then needs to include Apperror.h for EAppError. I'm keeping the "accepted" return rather than calling ADD_FAILURE the way the Convert tests' Refusal helper does. The EXPECT_EQ against the refusal text already fails with a readable value when the open goes through or blocks, and a helper returning the string keeps the three outcomes distinguishable.

In this file, the Open Notes and Open Image tests reduce to one call each. The raw-dialog test in another file uses the same helper. The assertions after the call stay as they are: the exact refusal message, one empty text child for Notes, no child and no modal shown for Open Image. The pipe must still be created first and the file dialog answered before the call. The tests should go on pinning the exact message text, so a blocking or accepting open still shows up as a mismatch.